The simple and detailed crash dialog constructors each build the whole window in one long block: headline, message, restart offer, user input fields, pages, buttons and send options. That makes them hard to read and change. They should be split into named pieces, with the dialogs' appearance and behaviour unchanged.

Today SimpleCrashDialog builds everything inline in its constructor. It creates the headline band, the message, the restart checkbox, the invite and details link, the reproduce and email rows, and the buttons, reading from the constructor arguments `options` and `data`. DetailedCrashDialog does the same for its icon and message row, the lazily filled tab pages, the restart/custom/ok/details buttons and the send options. I'll declare private builder methods in the header and forward-declare QLayout, QVBoxLayout and QPushButton there. Each constructor then becomes a short sequence of calls. In the simple dialog, pieces that add several rows take the root QVBoxLayout. In the detailed dialog, the builders return a layout or widget and the constructor adds it.

Once moved out of the constructor, the bodies must use the members `options_` and `data_`, not the parameters. Each builder that needs the options rereads `options_.data()` itself. The detailed dialog's ok button is created in its button builder, yet the constructor still needs it to call setFocus, so I pass it back through a pointer reference. The send-option flags are computed in the constructor and passed as arguments. Order matters: SetDetailsShown still comes last in the detailed dialog, and setMinimumWidth, adjustSize and centring still come last in the simple one. A test should check the object names, widget visibility, initial tab and focus, and the button results (DialogType, RestartRequested), all as before.